In the parameterised raw-conversion test, a case's "summary" value cannot express a multi-line ending. A literal backslash-n in the data is compared as two characters, so multi-line summaries never match. When the check fails, the printed message is also hard to read. Summaries need real newlines, and failures should print readable text.

Right now the test reads c.values.at("summary") and checks that ui.Messages()[0] ends with Vn(summary) taken verbatim. The case values probably come from a text-based data source where each value sits on one line. That means a message ending that spans lines can only be written with the escape sequence backslash-n, and the test compares those two characters literally, so it can never match a real newline in the message. I'll copy the summary into a local string and replace every backslash-n pair with a newline before passing it to Vn. A simple find/replace loop is enough. A full unescape isn't needed because only this one escape matters here.

The failure output currently streams the raw message, which appears to be TCVN3-encoded given the Vn() wrapping, and that is unreadable. I'll stream Tcvn3ToUtf8(ui.Messages()[0]) instead. Summaries without the escape keep their current behaviour.